Mixer::render has grown into one long function. It zeroes the output, runs every channel's instrument generators, gathers each channel's chain of effects and gain, runs those chains in batched rounds, sums the channels, applies the master levels and then smooths the block. The steps are hard to read and to test on their own. Effect types are also passed around as bare ints (0, 1, -1), so a wrong value is easy to write. I want render split into readable steps, with typed effect kinds in place of magic numbers, and the audio output unchanged.

Right now render does everything inline. It clamps count to the room left in raw_ (its size minus 4), returns if that leaves nothing, and zeroes the buffer. Then it limits n to kMaxBatch channels and builds local arrays on the stack: stages[kMaxBatch][2 * kMaxSlots + 1], stageCount, sounding and next. Next it calls beginBlock on each channel's instrument and runGeneratorJobs. It calls finishBlock on the channels that are sounding and lists their stages: the instrument's effect slots, then a null stage standing for the gain, then the channel's own effect slots. After that it loops in rounds that apply any pending gain stages and hand one effect per channel to processEffects. Finally it sums the channels, applies masterLeft and masterRight, and smooths through raw_ and history.

I'll split this into startInstruments, collectStages, runStages, applyMaster and smooth, and render will call them in that order. The state that crosses between steps (sounding, the stage list, its count and the round cursor) has to outlive a single function. I'll move it into a per-channel ChannelStages struct, held in a member array stages_ sized kMaxBatch. I'm choosing that over passing local arrays between the steps because the signatures stay small and no allocation happens per block. The struct holds a std::array of 2 * kMaxSlots + 1 stages, the same bound as before. The summing loop stays in render because it is short and ties the steps together. applyMaster can be const, since it only reads the master levels.

Because the state now persists between blocks, every field must be reset where it is used. startInstruments clears sounding for each channel before checking the instrument, so a channel that loses its instrument is not treated as sounding from last block. collectStages resets count and next before its early continue, so a silent channel contributes nothing in runStages. Only channels below n are touched, and runStages reads only those, so stale entries beyond n do not matter.

The int effect types become EffectType, an enum class over uint8_t with Lpf = 0 and MoogVcf = 1, which keeps the registration numbering. Stage, ChannelEffect::type, processEffects, FilterKernels::run, makeEffect, effectTypeName and effectTypeByName all switch over to it. effectTypeByName now returns std::optional instead of -1, so callers that tested for -1 will need a look. ChannelEffect defaults its type to Lpf, which means something only while effect is set. The gain stage's type is never read, because runStages handles null stages itself, so giving it Lpf is harmless. The instrument code also moves to typed generator types, velocity modes and routes. Those are separate, but the callers still need checking.

The order of work must not change. The gain is applied inside the round loop exactly where its null stage sits in each channel's chain. Each round batches the next effect of every channel, and the sum, master and smoothing run in the same order as before. The early return when count is not positive stays in render, ahead of all the steps.

A test should render a few blocks on a mixer whose channels mix instrument effects, gain and channel effects, and compare the output bit for bit against a version that processes one channel after another. It should also cover removing a channel's instrument between blocks, to show that nothing carries over from the last block. effectTypeByName should return nullopt for unknown names, and both registered names ("eLPF" and "eMoogVCF") should map back and forth through effectTypeName.